The play-by-e-mail and hot-seat code in the modem window should live in its own source file rather than alongside everything else. The window's e-mail turn host must keep working from that file, and every special mode should refuse campaign battles with one identical message.

Today `m_host` is a `std::unique_ptr<Host>`, where `Host` is a private nested class that the header only forward-declares. Any translation unit that destroys or resets the window's members needs `Host` complete. Once its definition moves into the new e-mail/hot-seat file, the destructor and the places that create the host elsewhere would no longer see it. I hold the pointer by the `EmailHost` base instead, and add a `MakeEmailHost` factory defined next to `Host`, so only that file needs the concrete type. This relies on `EmailHost` having a virtual destructor, which still needs a look. Putting `Host` into the header would also work, but it would expose the window's internals to every includer. `Host` stays nested so it keeps reaching private members such as `m_state` and `CoverBattle`.

With the special modes now spread across several files, the campaign refusal text could drift. So I keep one class-level constant, "Special mode cannot be invoked during campaign battle", and replace the repeated literals with it. Wherever the host is built with `make_unique<Host>` must switch to the factory. A test should pin down that toggling e-mail or hot-seat during a campaign shows that exact text, and that a window with an active host is destroyed cleanly.